Flashing a file onto a cartridge is fragile. An image larger than the cartridge is accepted, and its tail wraps through the mirror, reprogramming the first bytes or issuing chip commands, after everything has already been erased. Ctrl-C at a prompt or mid-programming is not handled cleanly. An unplugged or dead linker shows up as a misleading erase or program error with junk read-back values. A file that changes or fails to read partway through leaves a half-written cartridge. Flashing should refuse oversized images up front, stop cleanly when interrupted, name a lost link as such, and detect a changed source file.

Right now FlashFile opens the file, and HeaderIsValid and CartridgeIdMatches each seek around in it with fgetc. The cartridge is erased, then the file is rewound and streamed byte by byte into the programming loop. Nothing compares the file's length with the cartridge's capacity. Reaching EOF is the only end condition, and a read error there goes through ReportReadError only after the chips have been erased and partly programmed. Every failure path has to remember to fclose, which is why Fail(file) exists.

I want the whole image in memory before anything touches the chips. Then the size is known exactly, every later read is an index into a vector, and once programming finishes I can compare the buffer with the file on disk through CheckFileUnchanged. That tells me whether what I wrote is still what the user has. Loading goes through a shared LoadFileArgument that also returns the length, and the failure paths no longer need a FILE to close, so Fail becomes Failed. Bytes past the end read as EOF, so the skip-equal and skip-0xFF logic stays exactly as it is.

The size check is the part that needs care. CheckFileFits(length, 0) runs right after ResetChips and before the prompts and the erase, so an oversized image is rejected while the cartridge is still intact. The catch is that a blank cartridge cannot be measured by its mirror, because erased flash looks the same at every address. So when the image is larger than the smallest cartridge size, kSmallestCartridge (0x100000), I measure again once the first progress block is programmed. At that point the image's own header is on the chip and the mirror test can tell where the cartridge ends. This check happens at offset == kProgressStep, before anything near the wrap point is written, so a failure there costs only the first block.

For interruption, I check Interrupted() after each Ask, because a Ctrl-C during the prompt should not be read as a "no" answer. I also check it at every progress step, and all of these exits go through ReportInterruption. For the link, a failing EraseBothChips or FlashByte first asks CheckLinker. If the linker is gone, I report it with ReportLinkLost, passing the address reached: 0 or kChip2Base for erase, depending on which chip stalled, and the offset for programming. In the program-error path I read the data byte before probing the linker, so the reported r value comes from the same moment as the failure. Between failures I also probe the link every kLinkCheckStep at progress boundaries, skipping offset 0 and offsets at or past the image size, plus once at the end.

Elsewhere, LoadFileArgument, CheckFileFits, CheckLinker, ReportLinkLost, CheckFileUnchanged and the interruption helpers probably need to exist or be shared with the other operations, and the new header includes follow from that. The array include goes away. The other operations likely deserve the same treatment, but that still needs a look.

Tests should cover these cases. An image longer than a written cartridge is refused without any erase. On a blank cartridge, an image over 0x100000 bytes stops after the first block when it does not fit. An interrupt at either prompt exits through the interruption report, not as a refusal. A linker dropping during erase or programming reports a lost link with the right address, not a chip error. A file modified after loading is flagged after a complete run, and an unmodified one succeeds with the same byte skipping as before.